The pieces stream's block read mixes a signed position with an unsigned read size in both its bounds check and its position updates, which draws sign-conversion warnings and is fragile. Separately, judging an edit can report success even when reading through the stream failed. Both should be fixed.

In readBlock, m_position is a signed long, while size is probably an unsigned count taken from the requested length. The check that decides whether a read fits inside one in-memory piece adds size to m_position and compares against begin + piece->length. The two position updates add size to m_position as well. When a signed long meets an unsigned long, the arithmetic probably becomes unsigned. That is correct only while every value is non-negative, and the compiler warns about it. I want the fit check and the position updates to stay in signed long arithmetic, so I cast size to long at each of those three spots. I am not changing the type of m_position or the piece bookkeeping, which would spread much further. The cast assumes size never exceeds the long range, which holds for any realistic read.

In the other file, judged ends by returning true once the APE items match. It should also refuse when the stream reports failed(). Otherwise a short or failed read could let an edit pass the comparison. A test should read a block that fits exactly within one piece, one that crosses a boundary, and one at the end of the data. It should also confirm that judged returns false once the stream has failed.